When a chosen meeting application is recorded on Pulse and headphones are plugged in mid-call, the server moves its playback to the new output. Today that route change ends the recording run. The recording should instead follow the application's playback to whatever output it moves to, so the call keeps being captured. The process engine should keep its current behaviour.

Both AudioProcessSource::start and PulseMeetingSource::startStream build their stream scope from the process ID alone. A stream scoped to one process therefore treats any move of that process's playback to another sink as the end of the run. That is right for the process engine. For a chosen application it is wrong, because plugging in headphones, moving the stream by hand, or the output disappearing all cut the call off. Only one stream should change its behaviour, so I am not changing the Pulse stream's default. I am putting a route-change policy into MeetingStreamScope instead. The default stays endsRun, and the comment says it only applies to a process. AudioProcessSource asks for endsRun explicitly, and PulseMeetingSource asks for followed.

The scope's equality comparison is defaulted, so the new field takes part in it. The source tests can then compare the whole scope: {77, endsRun} for the process source and {77, followed} for the picker paths. The fixture's stream helper takes the policy, with endsRun as its default. A Pulse integration test should pin the main behaviour. With a chosen process it changes the default sink, moves the playback by hand and unloads the headset sink. After each of these, only the 440 Hz tone should be heard and none of the other player's 1000 Hz tone. How the stream actually follows the move in the Pulse implementation still needs checking there.